When a folder run replays searches ahead, a `take` that times out is treated as the search pausing, so the run counts a pause and asks whether to keep going. If the front file's worker has not yet started reading, because it has not been scheduled, this counts as a spurious pause. A stop can then land before any hits of the file are listed. Only a real pause inside a file being read should count.

Today FolderRun::replay calls m_ahead->take with a wait. On false it switches to the later wait and calls keep_going, which may stop the run. A false return only means nothing arrived in time. That can happen because the worker claimed the job but has not yet opened the file, for example when every worker is busy and the thread has not run yet. A pause counted there is not a pause inside the file. I want SearchAhead to say whether the front job's worker has actually begun. In search(), after read_format succeeds, the worker sets an atomic begun flag on the Job. A new front_begun reads it under m_mutex. Claimed is not enough, because a worker can claim a job and then sit unscheduled. Relaxed ordering is enough, since it is only a hint for whether to wait again.

In replay, if the front has not begun, I loop back to take with the same wait instead of counting a pause. The stop_while_every_worker_is_busy test should then stop at the first pause only once entries exist. It should still check that only a.txt's first-buffer hits are listed.